When progress updates arrive faster than the screen refreshes, the progress bar can end up stuck on an older value. If the last update in a burst lands mid-frame and nothing follows it, it never shows. The bar should always catch up to the latest reported position.

The reporter window seems to hold back bar repaints so that it does not redraw more than once per screen frame. Its Position() already tracks every UpdateProgress call. The trouble is what happens to an update that arrives inside a frame that has already been drawn. As far as I can tell it is simply dropped, so the QProgressBar keeps showing the earlier value until another update happens to come in. At the end of a burst, such as the step to 99 here, no further update comes, and the bar stays behind.

Repainting on every update would fix the display but would undo the throttling. Instead I'll remember the pending position and arrange a single deferred apply once the frame interval is over. Repeated updates within a frame then just overwrite the pending value and collapse into one repaint.

The test sends values 1 to 99 in a tight loop. It checks that Position() matches each value immediately. It then uses QTRY_COMPARE to check that the bar eventually reaches maximum * 99 / 100. I scale by the maximum because the bar's range is probably not the same as the reported 0–100 range.